Today the option parser treats any argument that merely begins with one of the newer valueless options as that option. So "--checkx", "--diffs", "-qq" or "--versions" quietly turn on check, diff, quiet or version. Typos like these should be reported as unsupported options. They should not silently change behaviour.

In rcParseArgs, each argument is checked against arOptionForms with nFormLen, which returns the form's length whenever the argument starts with that word, in any case. What follows the prefix becomes szValue. That works for the older forms, which the existing "prefix forms" case relies on, for example "-helpme" and "-recurse". It also means the newer options without a value (check, diff, quiet, no-config, version, keep-on-error) accept trailing junk. I don't want to tighten nFormLen itself, because the older forms keep prefix matching. So right after nFormLen succeeds, I skip the form when its effect is one of those newer valueless ones and szArg[nForm] is not the terminating NUL. The argument then falls through to the unsupported branch. A small predicate keyed on OptionEffect keeps that set in one place.

The test should feed "--checkx", "--diffs", "-qq" and "--versions" together. It should expect none of their effects and a count of 4 in the column where the "unsupported" case counts its three flags. It should also expect a warning for each one. The expected warnings are listed in the order --checkx, --diffs, --versions, -qq, not the order given, which mirrors the "unsupported" case. That ordering probably comes from sorting, but I still need to check it.